The R2010 save test for 3D solids covers too little. It checks only one plain cube written by ezdxf in an R2018 drawing, plus an uncommon drawing, and reports no more than a count of matching records. It never tries a body that has been turned and moved by a transform, never uses an R2013 source drawing, and never uses the modeler's later binary version. The report also leaves out which text version the solid came out as, and whether the converted text reads back as the same body as the source. I want all of that checked, so that saving to R2010 can be shown to keep the geometry in those cases too.

Right now the test writes a small Python script that uses ezdxf to build an R2018 drawing with one cube. It goes through `api.export_dxf` and `body_from_mesh(forms.cube())`. The test then compares solids per drawing against expected strings such as "2F: 87 records alike". That catches a lost or changed record, but the only ezdxf-made source is a plain cube in the default binary form. A transform record, an R2013 source and a newer binary version are never exercised, so a conversion bug limited to any of those would go unnoticed.

I'll turn the script into a loop that writes three drawings into the directory it receives as an argument. The first is the plain cube in R2018. The second is an R2013 drawing with the body placed. The third is an R2018 drawing with the body placed and exported at version 22300. To place a body, I give it an `entities.Transform` whose matrix is a z-rotation of 0.5 followed by a translation to (5, 6, 7). That means the transform carries both rotation and translation, not just identity. I switch from `export_dxf` to assigning `api.export_sab([body], version)` to the solid's `sab`, because that is the way I can pick the binary version per drawing. The script's argument changes from one output file to the directory, so the command line changes with it.

The expected strings also need more detail. Each one should state the text version written, which is 20800 in every case. Each should also say whether ezdxf's own reader took the converted text as the same body as the original. For the ezdxf-made drawings it should say "the same body". For the uncommon drawing it should say "the original unread", since ezdxf does not read the binary form that other programs write.

The placed cubes should show 88 records where the plain cube has 87, and the extra one is probably the transform. The code in the other file that builds these report lines still has to produce the version and the same-body verdict, so I need to check that it matches this wording exactly.